The mozaret-pack command line writes its sheets only as Mozaret's own BMP plus catalogue. Web pipelines that feed Phaser or PixiJS want an RGBA PNG whose transparency follows the sheet's transparent colour, and they want the JSON frames file to name that PNG. They also want to turn a sheet that Mozaret already saved into such a PNG and JSON straight from its catalogue, without packing the pictures again. Packing should take PNG pictures as inputs too. The help text should describe all of this, including how half-transparent PNG pixels are treated.

Today ParseCommandLine looks for "--info" anywhere before "--" through AsksForInfo and then picks one of two forms, ParseInfo or ParsePack. The pack form knows a fixed set of valued options in TakesValue, and ApplyValued files "--list" and "--json" values as file names, refusing empty ones. No option asks for a PNG, and nothing takes a saved catalogue back to outputs. The usage text still says the tool packs BMP pictures only.

There are two needs. The first is a "--png FILE" output next to "--json" in the pack form. That fits the current pattern: add the name to TakesValue so it takes a value either attached or as the next word, and handle it in ApplyValued's branch for file names so an empty value gets the same "needs a file name" refusal. PackRequest gets a png string to hold it. The second is a form that reads a catalogue and writes its sheet as PNG, with JSON frames if asked. This works like "--info": a mode picked by one option anywhere on the line. So I turn AsksForInfo into AsksFor(option, args), which keeps the same "--" cutoff, and dispatch by checking "--info" first and then "--from". The header comment needs to say that "--info" wins over "--from".

I considered folding "--from" into ParsePack, but the pack form requires an OUTPUT operand and pictures, and it accepts sheet settings that mean nothing for a sheet already saved. A separate ParseFrom built on ArgumentCursor stays strict. It accepts "--from", "--png" and "--json" with values (ValueOf handles both the attached and the next-word spellings), plus "-q"/"--quiet", "-h"/"--help" and "--version". It refuses any operand with "unexpected operand ... with --from", refuses any other option as "cannot be used with --from", and refuses an attached value on a flag. A missing or empty value gets "needs a file name". The form is pointless without a PNG, so the end of parsing demands "--png FILE". Note that "--json" takes a file here, unlike its flag meaning under "--info". If "--from" appears only after "--", AsksFor stops at "--" and the pack form parses it as an operand. That matches how "--info" already behaves.

Some pieces live elsewhere. FromRequest joins the Command variant. main dispatches to a RunFrom that calls PackFrom and gets the same out-of-memory handling as RunPack. In the pack code the PNG joins the output files, so the writability check covers it, and the JSON names the PNG instead of the BMP when there is one. That code needs its own look. The usage text gets the new synopsis line, describes "--png" and "--from", says the "--from" transparent colour is the one saved in the catalogue, and states the rule that a PNG pixel less than half opaque takes the transparent colour. The wording about PNG inputs depends on the picture reader supporting them, which I still need to confirm.

Tests should check several things. A "--png=s.png" mixed in among operands and other options lands in PackRequest.png. Both "--from x.Gat --png s.png --json f.json" and the reordered, attached-value spelling with "-q" give a FromRequest with catalogue, png and json set. The refusals should also be covered: a missing "--png", an operand, a pack-only option such as "--width" or "--mask" alongside "--from", an empty "--png=", and "--info" winning when both mode options are present.